When a new user's first session starts the window and a scheduled run at the same moment, both try to make the demo database. One can read a half-built file, fail, or report too few rows. A run that was killed while making it can also leave something behind that blocks later runs. Wanted: with any number of first runs at once, exactly one builds the demo database and the others wait for it. Every run, whether `--demo-database` or an `--ask` against that path, then sees all of it. A leftover from a killed run must not get in the way.

As far as I can tell, the demo database is made on first use under the data directory, at "Zelmora/Zelmora AI/demo.fdb". The making probably happens in place and nothing coordinates it. If two processes start on a fresh home, both may see no file and both may start building it. Or one sees the file the other has only begun to write and opens an incomplete ledger. A dry-run Trial Balance over the whole period would then give a smaller count, or the engine would refuse the file. This has to be confirmed in the demo code before I rely on it.

I want a lock file beside the database, named after it with ".lock". Whoever takes the lock builds into a sibling ".part" file and renames it into place only when it is complete. The others block on the lock and, once they hold it, find the finished file. I prefer QLockFile to checking whether the file exists, because an existence check is still a race. I also prefer it to locking the database file itself, which the database engine opens. QLockFile records the holder's pid, so a lock left by a process that was killed can be detected as stale and taken over. That covers the killed-run case without manual cleanup.

An ask started with `--database` set to the demo path has to honour the same lock. Otherwise it can open the file during the rename window, or before the file exists. I need to look at how the ask path resolves its database, and probably make it go through the same wait when the path is the demo path. On success nothing may be left behind: no lock file and no ".part" file. Both runs that asked for `--demo-database` should print the demo path on stdout.

The test runs two copies of the binary with a shared, temporary HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It has three rows: two `--demo-database` runs; one `--demo-database` run beside an `--ask` on the demo path; and two `--demo-database` runs after a killed holder. For the killed holder I fork a child that takes the QLockFile and raises SIGKILL before touching the database. A process killed inside the Firebird engine can leave the engine's shared memory locked for the whole machine. The test then checks that the child died by a signal and that the lock file is non-empty, so the stale lock is really there.

For the same shared-memory reason, I wait for both processes to finish, with a generous 300000 ms timeout, before any check can fail and abandon them. After that the test checks that each exited normally with code 0, showing stderr if not, and compares stdout with the demo path. It then checks that no lock or ".part" file remains.

Wholeness is checked by running the same dry-run Trial Balance over 2020-01-01 to 2030-12-31 against the shared demo file and against the fixture's own database_. Each run uses the test key. The "Count:" value must exceed 1000 and match between the two, and stdout must match exactly. Because of this comparison, a truncated build cannot pass just by existing.